Scanning a folder tree for form files has two gaps. When a folder cannot be listed, the caller learns only that it failed, not why. A very large folder cannot be interrupted while it is being listed. Callers need the failure reason, and a pending stop request should end a long listing early so scans stay responsive.

Today ListFolder opens the folder, wraps the descriptor with fdopendir, takes fstat, and then reads every entry. Any failure returns a listing with listed false and nothing else. The errno from open, fdopendir or fstat is lost. Once readdir starts, nothing can interrupt it. I will record errno in the listing at each of those three failure points. I will also let callers pass an optional pointer to an atomic stop flag, defaulting to none, so existing callers stay as they are. Checking the flag on every entry would be wasteful, so I load it relaxed once every so many entries and break when it is set.

The test should pin down that a missing folder reports ENOENT. It should also fill a folder with 2000 files and check two things. With the stop already set, fewer files than that come back. Without it, all of them do. The batch of 2000 is comfortably larger than the check interval, so the early stop actually triggers. The test needs <atomic> and <cerrno>.